When the user does several things in quick succession, only the last of them reaches the ignition unit. Examples are moving two settings, changing the advance mode and then trimming, or pressing STORE CONFIG right after an edit. Each new command overwrites whatever was still waiting to go out, so earlier edits or a store can be silently dropped. The user's commands should go out in the order they were given, each one sent, like every other command the console sends. That way the unit ends up holding exactly what the window shows.

Right now the user-action slots in this file assign straight to a single `queue` QByteArray. These are `storeSettings`, `selectAdvanceMode`, `trimAdvance`, and `sendSetting` through `editSetting`. The comment at the top says it plainly: a user command replaces whatever was still queued. If the pump has not yet sent an earlier edit, a second edit, a store or a mode change simply overwrites it. The transfer code and the handshake now go through a shared `outgoing` CommandQueue with typed `OutgoingCommand`s and a `CommandKind`. These slots are the last writers still bypassing it, and they would also clobber commands the queue is holding.

I am making each of these slots submit a command with its kind through `outgoing.submit`. Store gets `CommandKind::Store`, the manual/auto switch and the +/- trims get `CommandKind::Mode`, and settings get `CommandKind::Setting`. I could keep one slot and dedupe, or let a newer setting value replace an older one. But a trim pressed twice is two steps, and a store has to follow the edits it is meant to store, so ordering matters more than collapsing. `sendSetting` also gains a `ChangedBy` argument, so it can record `userChangeUnstored` only for user-originated changes. `editSetting` and the transfer feed both pass `ChangedBy::User`. Other callers of `sendSetting` still need a look so they pass the right origin. I also need to check where `userChangeUnstored` is declared and cleared. Probably the store acknowledgement clears it.

Tests should check that two edits followed by a store put all three commands in `queued()` in order. They should check that two trims queue two "/S+\r" or "/S-\r" commands, and that trimming up at the reported maximum still queues nothing. They should also check that a mode change after an edit does not drop the edit.